The player window is gaining playback tools (speed, frame steps, A-B loop, jumps, delays, screenshots) whose results are told on a feedback line over the video. The test fixture cannot reach either one yet. Tests of those tools, and any other test that types keys, need a window that has the keyboard focus and starts with no settings left over from earlier cases.

The test fixture's TestWindow re-exports protected PlayerWindow members such as core, commands, desktop and videoHost through using-declarations. PlayerWindow is about to hold a PlaybackTools pointer, tools, and a FeedbackLine pointer, feedbackLine, both as protected members. So I add using-declarations for both. Tests can then drive the tools and compare the feedback text directly. The media-info test, for example, will check that the line reads "Nothing is playing" when nothing is loaded.

Focus setup is the other part. One test class already does this in its init: it clears QSettings, creates the window, activates it, and waits with QTRY_VERIFY until the focus window is ours. More key-typing tests are coming, so I move this into the fixture as a createFocusedWindow helper. QTRY_VERIFY only works inside a test function, so the helper returns a bool from QTest::qWaitFor and the caller wraps it in QVERIFY. It returns early if createWindow fails. Settings must be cleared before the window is created, because the window probably reads them at construction. The existing init shrinks to one line, and its tests should behave as before.